Image objects are decoded for every spread of the project at once, even spreads nobody is looking at, which wastes disk and decode time on large albums. I want a spread's object pictures decoded only when that spread is shown. A page thumbnail is also a way of showing a spread, so it must still draw its objects and not come out missing them.

Right now TryBuild both checks whether a spread's thumbnail can be made and draws it. The check covers a valid spread, no existing thumbnail, a proxy source, and a decoded proxy for every slot photo. Once object images are decoded per spread instead of all up front, the session has to decode a spread's objects before its thumbnail is drawn. I don't want to run RebuildObjectImages for every spread on every BuildMissingPageThumbnails pass when most of them will fail the check anyway, because that brings back the cost I'm removing. So I'm splitting the check out into a const CanBuild. The session calls CanBuild first, decodes only for spreads that will really be built, then calls TryBuild.

TryBuild keeps its signature and runs CanBuild itself, so other callers behave as before. It re-checks after the decode, which is redundant but cheap. Tests should pin down that CanBuild returns false, with no decode triggered, for an invalid index, for an already built spread, for an empty proxy source, and when any slot's proxy is null or isNull. It should return true exactly when TryBuild would go on to build.